A writer sending records that fail checks (bad header, unknown stream id, bad miniSEED, codes that do not match the stream id, writing not allowed) gets each write answered with ERROR. Today every such refusal also counts towards the session's error limit, so a station with bad data can get its connection ended as if it were a broken client. Refused writes should still be answered but should not count towards that limit.

In onWrite every refusal goes through refused(), which sends an ERROR message and also increments errors_, the counter that ends the session at kMaxErrors. That treats a station's bad record like a malformed command from a broken client. A station that keeps sending junk, even with no answer asked for, eventually gets dropped. I want a separate path that answers ERROR the same way but leaves errors_ alone. The simplest form is writeRefused() doing the clear, appendError and message, with refused() becoming ++errors_ followed by writeRefused(). Then the message format cannot drift between the two. Every return in onWrite switches to writeRefused, the mayWrite denial included.

The test that a refusal is answered even with "N" should loop kMaxErrors times, expect one answer each time, and leave the ring empty. A client that may not write is probably refused at its WRITE header somewhere else, because the access test expects a plain WRITE command to draw the "not allowed from" error and a dropped connection. So I adjust that test, drop the duplicate session test, and check where that header refusal now lives.